CSoundManager registers a once-sound-ended callback on the player that captures a raw `this`, and it clears that callback in its destructor. That ties the two objects' lifetimes together. If the player is destroyed first, the manager's destructor calls into a dead object. If the player fires late, it can call a manager that is gone. Each should be able to outlive the other safely.

Today the constructor hands m_player a lambda that captures `this`, and ~CSoundManager calls m_player.SetOnceSoundEnded({}) to unhook it. That only works if the player still exists when the manager dies. If the player goes first, the destructor reaches through a dangling reference. The unhooking also does not help a player that still holds a copy of the callback, for example one already queued or in flight. Such a callback would run against a freed manager.

My plan is to give the manager a member m_self, a shared_ptr to a pointer to itself, created in the member initializer. The lambda captures only a weak_ptr to it and locks before calling OnOnceSoundEnded. When the manager is destroyed, m_self goes with it, the lock fails, and the news is dropped. That lets me delete the destructor completely, so the manager never touches the player at its end. I am not using enable_shared_from_this because the manager is not owned by a shared_ptr. The member must be const and is never reseated.

Tests should cover three cases. First, destroy the manager, then fire the stored callback, and it does nothing. Second, destroy the player before the manager, and nothing is called on the player. Third, while both are alive, firing the callback still reaches OnOnceSoundEnded.